Weight blocks are held by value all over compiled programs, one handle per weight-store entry, so the size of a handle adds up. Today a handle is larger than it needs to be: it carries a shared pointer, which is two words, plus its offset into the buffer. I want a handle to take two words, a pointer and the offset. Nothing else about its behaviour should change. Copies still share values, blocks made together still share one buffer, and changing values through make_mut still copies first when the buffer is shared. Handles must still be safe to copy and drop from several threads.

WeightBlock now holds a std::shared_ptr<Storage> and a std::size_t offset_. The shared pointer is two words, one for the object and one for the control block, even when make_shared puts the two in one allocation. So each handle is three words. Storage keeps the block shape, block_values, and the values, either in `owned` for one block or in `buffer` for many blocks made by shared_buffer. make_mut uses use_count() to decide whether to copy before handing out mutable values.

The offset has to stay in the handle, because blocks from one shared buffer differ only by offset. The word to save is therefore the control-block pointer. I'll put the reference count inside Storage as a std::atomic<std::size_t> and keep a plain Storage* in the handle. That is an intrusive count. A smaller offset type, or packing the offset into Storage, doesn't work, because the offset is per handle and the buffers can be large.

This means writing the handle's lifetime by hand. Copying retains with a relaxed fetch_add. Moving steals the pointer and leaves null behind. Both assignments use copy-and-swap, which also handles self-assignment. The destructor releases: an acq_rel fetch_sub, and delete when the old count was 1, the usual pairing so the deleting thread sees every earlier write. retain and release must tolerate a null pointer, because moved-from handles have one. Moves are noexcept so vectors of handles relocate by move. make_mut loads the count with acquire and compares it to 1, the same test use_count made. Instead of building a fresh Storage by hand, it can build a single-block WeightBlock from an nd::Array copy of the values and swap it in. The old reference is then dropped by that temporary's destructor, and the one-block constructor stays the only place that sets up owned storage.

shared_buffer needs care about who owns the Storage. I keep it in a unique_ptr while fill runs, so an exception from fill frees it. I reserve the output vector before that. Then I set the count to 1, release the unique_ptr into a local `first` handle, and make each block as a retained copy of `first` at offset i * block_values. `first` holds a reference of its own, so count 0 works: no blocks are made, and `first` frees the storage when it goes out of scope. For count greater than 0, the final count is count once `first` is gone. The private constructors are one that adopts a raw pointer's reference and one that retains another handle's storage at a new offset. I need <atomic>, and I should check that <utility> is included for std::exchange and std::swap.

Outside this class nothing should notice. The public surface stays the same: the array constructor, shared_buffer, get, make_mut, and copy and move. Handles probably cross threads where compile work runs in parallel, which is why the count is atomic and not plain.

Tests should pin down several things. Copies see the same values. make_mut on a shared handle leaves the other handles unchanged, and on a sole handle it doesn't copy. Blocks from shared_buffer each see their own slice, including after the others are dropped or mutated. Count 0 leaks nothing under a leak checker. Self-assignment and assigning from a moved-from handle behave. A static_assert that sizeof(WeightBlock) equals two pointers' worth would guard the size goal. Copying and dropping handles across threads under a sanitizer would exercise the atomic count.